On the WLess 6 panel form, a field that shows its value again outside an edit, such as a refresh after the load, is dropped silently. So the main window never learns that the panel's address was shown anew. An address change that leaves the identity alone is not reported either. After a load, the production and communication grids' current cells also lack the editor setup (hints, ranges) they get when selected. These should be reported and set up.

Today fieldSet returns early whenever the sender's box is not the one in m_pendingUpdate. A refresh that rewrites a box without a pending edit therefore produces nothing. Identity reporting is also a single inline check: it calls IdentityChanged only when effects.identityChanged is set. An effects value with addressChanged but no identity change is lost. I'll move that logic into reportIdentity. IdentityChanged(address) still has priority, and a new AddressChanged callback covers an address change on its own. The non-pending path goes to a virtual fieldRefreshed hook. The panel subclass can then ask its rules what the refresh changed and feed that through the same reportIdentity, rather than the engine guessing.

For the post-load setup I'll add selectColumnOfCurrentRow. It computes cellSetup for a column of the current row without moving the selection. It applies the setup only if the grid's editor already stands in that column. It bails out while loading, on a null grid, on a column below 1 or past ColParams.size(), and on a missing column parameter. Tests should pin the production grid's decimal/hex rows and hints, and the Contact ID account rules. A test of the refresh path reporting an address change without an identity change still needs a look.